Several parts of the studio library each carry their own copy of the same small text checks. Header values must be printable ASCII with tab allowed. Content types and account fields must be free of C0 controls, DEL and C1 controls. There are also ASCII lowercasing, case-insensitive comparison and percent decoding. The copies are near-identical, so they can drift apart and any fix has to be made in several places. The Corvane request handling in this file should use the project's shared text rules, so that what it accepts matches the rest of the library exactly.

This file has two private checks. The first, `header_text`, fetches an x-corvane-* header, rejects it if any byte is below 0x20 other than tab or above 0x7E, and then runs `url::percent_decode_lossy` on it. The second, `content_type`, rejects empty values, values longer than 200 bytes, any byte below 0x20, 0x7F, and a 0xC2 byte followed by a byte up to 0x9F, which is how C1 controls look in UTF-8. The files module has the same printable-ASCII test, and the account reader has a copy of the control-character loop that it calls `free_of_controls`. The other files are moving to a shared `text/codec.h`, and this file should use it too rather than keep a third copy.

I'll include `text/codec.h`. The byte loop in the header helper becomes a call to `text::header_value_text`. In `content_type`, I keep the emptiness and 200-byte limits here and hand the control scan to `text::free_of_controls`. The parameter is renamed from `text` to `value`, even though a parameter named `text` would not collide with the namespace name, since lookup of a name before `::` considers only namespaces and types. I also rename `header_text` to `decoded_header`. The name also now says what the function returns: the percent-decoded string, not just a yes/no test of the header. All three call sites in `corvane_send` need the new name: url, method and content-type. I considered keeping the local loops and only sharing the account one, but that leaves the drift this is meant to remove.

Behaviour has to stay byte-for-byte the same. I need to confirm that `text::header_value_text` accepts exactly tab and 0x20 to 0x7E. I also need to confirm that `text::free_of_controls` keeps the 0xC2 look-ahead, including its bound check: a trailing 0xC2 at the end of the string is currently accepted. The order of work stays the same. The raw header is validated before percent decoding, so control bytes that only appear after decoding are caught only for the content type, by the second check. The rest of `corvane_send` stays as it is: the maker-API address test, the POST/DELETE restriction, and the error constants.

Tests should check that an x-corvane-url containing a raw byte above 0x7E or a raw control byte is refused as not-Corvane, and that a tab is accepted. For the content type, they should check that a percent-encoded %0A, %7F or %C2%85 gives the bad-content-type error. A value of exactly 200 bytes should pass and 201 should fail. An empty content-type header should add no Content-Type at all. The shared functions need their own unit tests too, since this file and the others now depend on them.